Charts with many long sloped lines paint very slowly. Trains whose times are spread at random over the day give lines that cross many bands of rows. Each band starts every such line over from its first point, so the cost grows with the line's length times the number of bands it crosses. Painting should cost about one walk along each line in all. Every pixel must stay exactly where it is today. A line walked in pieces, going down or going up, must take the same pixels as the line walked whole from its start, and its end point must still stay unpainted.

Today `PaintInBands` clips the painting to one band of rows at a time and draws every primitive that reaches that band. For a sloped line, `PixelLines::Sloped` runs the branch-free Bresenham walk from (x1, y1). It tests each pixel against the clip and stops only at the end point. A line that crosses many bands is therefore walked end to end once per band, even though each band paints only its own rows. That is the quadratic cost: long lines crossing most of the picture are walked again in full for every band they touch.

What I want is to resume the walk rather than restart it. The walk's whole state is its pixel and its error term, and the step sizes depend only on the endpoints. So I'll split that state into a small struct with a `Start` and a `Steps` helper that holds the current stepping code. A `Walk` method on `PixelLines` paints from a given state while the rows stay inside the clip. It stops at the first row past the clip in the line's direction, or at the end point, and hands back where it stopped. Because a Bresenham walk moves at most one row per step, seeing the row just past the clip is enough to end it. `Sloped` becomes a single `Walk` against the whole clip, so it behaves as before. Inside `Walk` I copy the state, the clip and the pixel pointer into locals. Writes through the pixel pointer could alias them as far as the compiler knows, and reloading them at every step would eat the gain.

Lines going down are easy. The bands are painted top to bottom, so each band picks up the state where the band above left it, and one stored state per line is enough. Lines going up run against that order. Walking them from their other end would be tempting, but a Bresenham line walked backwards can take different pixels, and I must not change any. Instead, before painting, I walk each upward line once from its start without painting anything. I record the state at the moment its row first falls above each band's top, one entry per band from `reach.Last` down to `reach.First`. When painting, a band looks up its entry by its offset from the line's top band.

Only lines that are truly sloped and reach more than one band get this treatment. Horizontal and vertical lines, and sloped lines within one band, keep going through `Draw` as now. Endpoints off the picture still work, because the clip test stays per pixel and `pastClip` comes from the band's clip rows. I index upward entries by `band - bandOf(p.Y2)`, which assumes the line's top band equals `reach.First` as the reach computation sets it. That probably holds when the top end is clamped to the picture, but it still needs a look. The end point stays unpainted because the loop still stops before painting (x2, y2).

`ClippedPainting` needs a small `Walk` forwarder that builds the steps and colour from the primitive, the same way `Draw` does. The precomputed entries are built from `reach` before it is cleared.

The test should pin down exact pixel equality. It should paint a tall picture with many lines, down and up, steep and flat, starting and ending inside and outside the picture and on band edges, and overlapping in several colours. The banded result must then match the other painting path of `PaintChart`, which I expect walks each line whole. Whether that path really avoids the bands still needs checking.